The header comment for the three-halves power routine says a single argument is better served by calling pow itself. That advice now conflicts with the ground-effect term, which is to compute one power per call without a library call where it can. The comment should match that use, while every result still equals std::pow's bits.

The header explains why the short way returns the same double as the C library's pow. Its reasoning: the exact value lies within 0.45 ulp of its rounded double, and pow is within 0.54 ulp. It then adds that a single argument is faster with pow, because the branch between the two ways cannot be predicted. GroundEffectTerm in the aerodynamics code currently calls std::pow(ratio, 1.5) inside Recall. I am switching it to try CertainThreeHalvesPower first and fall back to std::pow only when that check declines. The parenthetical would contradict that, so I am dropping it and rewrapping the paragraph. I am keeping the claims that about nine arguments in ten take the short way and that it vectorises over a batch. The ground-effect comment also needs updating to name both entry points.

A test should confirm that GroundEffectTerm gives exactly std::pow's bits. It should cover ordinary ratios and the cases that fall back: values near a rounding midpoint, powers of two, ratios outside [2^-400, 2^400], and NaN. The clamped height used when the surface is at or below the water probably deserves a case as well.